When every place on a watched path looks local, the watcher resolves the path on the hub's thread. If a far mount (NFS, CIFS, sshfs, virtiofs) then appears somewhere on that path, the hub's thread calls lstat and adds watches there. If that server stops answering, the shared thread blocks and every other watch stalls with it. Resolution must never touch a far mount from the hub's thread. When it meets one, the work should go to a thread that may safely wait on that server.

Today `Way::Follow` clears its state and calls `Walk`. `Walk` runs lstat on each entry, and `Watch` adds a kernel watch for each folder. When no looks exist, `Resolve` calls `session->Follow()` directly on the hub's thread, so nothing stops that thread from stat-ing a path under a newly mounted NFS export. I could probe each place's file system, but that probe would itself wait on a dead server. So I check each place against the far mount points taken from the mount table, which is text and never touches the mounts. The check goes in `Avoided`, which marks `elsewhere` on the `Resolution`. It is called before `lstat` in `Walk` and at the top of `Watch`, so that neither the stat nor the watch reaches a far place.

When the walk stops early, the way must stay as it was. `Follow` releases only the watches this walk added: those in `wanted` that are not in `folders_` and are not `fileWatch_`. It leaves `finalMoved` false and returns before `FindRemote` and the rest of the update. `avoid_` is set only for the duration of the walk and reset to null afterward, so resolutions on the looks' thread keep using the default null and walk everything. The caller, probably a new `FollowHere`, starts the looks' thread and posts the resolution there. Tests should pin down table parsing, including the `\040` escape, and check that `Below` matches only at a whole name: "/mnt/nfsx" is not below "/mnt/nfs".